When I press Write Device, the tool takes the detector's acknowledgement as proof that the settings were stored. A detector that acknowledges a write but keeps a different value goes unnoticed, so the user leaves believing a wrong alarm level or option is in place. I want every write checked against what the detector actually holds afterwards, and any field that differs reported as a failure, showing the value written and the value read. I also want the settings edits to show which values differ from the detector's, so it is clear what Write Device is about to change.

Today WriteConfig simply returns FSession->WriteConfig(FSGDCFG). UserWriteDeviceBtnClick hands that status to DeviceExchange and never looks back. ReadConfig and ReadEventLog refill FSGDCFG and call ShowConfig, but nothing keeps a record of what the detector holds. That leaves nothing to compare the edits against, and nothing to compare a write against. The cause is that a write acknowledged by the protocol is treated as verified.

I route the write through WriteAndVerify from the WriteVerify module. It writes both blocks, reads them back and compares. It returns a status, a list of mismatches, and the read-back when that is valid. A mismatch comes back as kVerifyMismatch, so it flows through DeviceExchange like any other failure and gives the red status line. After that the click handler opens a box listing each field. I keep the mismatches in a member, FWriteMismatches, and clear it before each write, because the lambda inside DeviceExchange can only hand back the status byte. The read-back, not FSGDCFG, becomes the detector's state through SetDetectorConfig. The marks then show what really still differs: nothing after a good write, and the offending fields after a bad one. A read of both blocks, either by ReadConfig or by the event-log read, sets that state too. SetUpChangeMarks is wired at the end of SetUpDeviceWorkflows.

Profiles add a pending span gas. It is applied only after a verified good write, which means status 0. It is not applied on a mismatch or a communication failure. A ReadConfig drops it, since the detector's own contents now take precedence. A test should use the virtual detector's WrongStoreFault to corrupt one byte in either block. It should then check that the status is the mismatch code, that the listed field shows the written and stored values, that the field stays marked, and that no profile span gas was sent. A clean write should leave no marks.